Some config tests rely on fixed sleeps and short timeouts, so on a slow or heavily loaded machine they either fail for no real reason or pass without testing anything. One example is the test that releases a config while a listener callback is still running. It assumes the release has started waiting within 20 ms, and it assumes that 50 ms is long enough for a stray late delivery to show up. These tests should check ordering and delivery by synchronising with the library's actual state rather than by the clock. They should also allow generous deadlines, so that a pass or a failure always means something.

Today `SlowListener` polls an atomic `leave` flag every millisecond, then sleeps 20 ms before setting `left`. The test sets value 1 and waits up to 10 s for the callback to be entered. It then sets value 2 and starts a thread that calls `ReleaseConfig`. After sleeping 20 ms it sets `leave`, joins the thread and checks `left`. It deletes the listener, sets value 3 and sleeps 50 ms, hoping that any late delivery would crash. Every step rests on guesses about timing. Nothing confirms that the release was actually waiting when the callback was let go. The final 50 ms sleep also does not prove that nothing was delivered, because no count is checked at all.

I want to replace those guesses with observed states. The callback should block on a condition variable until `Leave()` is called, and it should count its calls. The releaser thread should record `listener.left` itself, immediately after `ReleaseConfig` returns. That way, "release returned before the callback finished" becomes something we observe rather than infer. The main thread should only let the callback leave once the release is known to be waiting. For that I plan to take the config's hub from `paramlink::ConfigProbe` before releasing and poll `hub->Awaited()`.

The wait condition also accepts `released`. If the release wrongly returns without waiting, the test then reports `leftFirst` as false instead of hanging until the deadline. A longer sleep would only make the race less likely. A hook that reports the library's own state removes the race entirely.

For the claim that nothing is delivered after release, I want the event queue, also taken through the probe before releasing. After setting value 3, the test waits for `queue->WaitDelivered` and then expects `calls` to be exactly 1. Value 2 was queued behind the first callback, so it must be dropped as well. This only works if the handles returned by the probe outlive the released config, probably as shared ownership; I need to check that.

The listener can no longer be deleted right after the join, because the test still reads its count afterwards. It is now freed at the very end. If an `ASSERT` returns early, the listener is deliberately leaked rather than freed while it may still be registered.

`ReleaseFromInsideACallback` gets the same treatment: its 50 ms sleep becomes a `WaitDelivered` on the doomed config's queue, and its timeout grows from 5 s to 30 s. The other waits rise to 30 s as well. These limits only bound a test that is already broken, so making them generous costs nothing when everything works.

The `CTimeVal` test has a similar weakness. A 30 ms sleep followed by `EXPECT_GE(elapsed, 30)` ties the test to the scheduler and to whatever clock the timer uses. I plan to take steady-clock readings around `start()` and `stop()`. The test would then wait until the clock has actually moved by at least 30 ms, and require the elapsed figure to lie between the interval from just after `start()` to just before `stop()` and the interval from just before `start()` to just after `stop()`. That gives the test an upper bound as well, which it lacked before. The 20 ms wait after stopping likewise becomes a wait for the clock to move, followed by the check that a stopped timer's reading stays fixed.

The socket tests need the same blocking listener and probe-based waits, and they need the probe header to build. The tests should pin down three things: that the release blocks until the running callback returns, that no queued or later value reaches a released listener, and that the timer's reading falls within the clock readings taken around it.